The word "spec" appears throughout the code for two unrelated things: the --shard argument text and the rows of the slider-panel layout table. Each should get a plain name that says what it holds, so readers stop guessing. Behaviour and error messages must stay exactly as they are.

Right now parseShard takes its --shard argument as `spec`, in both the header and the implementation. The shard test has a `Case::spec` field and a test named CommandLineSpecs. In the slider panel, the layout table uses SliderSpec, PanelSpec, panelSpecs() and specFor(). "Spec" tells the reader nothing. For parseShard the value is just the raw text from the command line, and the header comment already calls it "the text". So I rename the parameter to `text`. In the slider panel the structs describe how sliders are laid out, so they become SliderLayout and PanelLayout, along with panelLayouts() and layoutFor().

This is a rename only. The error strings keep their exact wording and still fill in the argument with arg(). layoutFor still falls back to the first entry when nothing matches. Nothing is renamed in anything users pass on the command line. In the test I rename the case field to `text` and the test to CommandLineValues, and I keep every case as it is. The existing cases should keep passing with no other edits, and that is the only check a pure rename needs.